When several RectLP_IIR_Detector objects exist together, they share one 350 Hz low-pass, and that filter is designed at the first detector's sample rate. Detectors at other rates then smooth with the wrong filter. Each detector should smooth its envelope with a low-pass designed for its own sample rate, whatever other detectors exist.

Right now the class holds a static LP_FilterIIR pointer and a static num_instances count. The first detector to be constructed designs the filter at its own rate, later detectors reuse it, and the last one to go deletes it. That works only while every detector runs at one rate. A detector at fs created after one at 16000 Hz silently filters with 16000 Hz coefficients. Counting by hand also leaves ownership spread across constructor and destructor, and it is process-wide state. Since the low-pass keeps no state between runs, giving each detector its own copy costs little. So I make filter_lp a std::unique_ptr member next to filter_bp and design it in the constructor from sample_rate.

The static accessors GetNumInstances and GetSharedLowPass go away. In their place comes an instance GetLowPass() that returns a const pointer. The .cpp needs the static definitions and the counting in the constructor and destructor removed, which I still need to check. The test should build two detectors at different rates that are alive at once. It should check that each low-pass matches LP_FilterIIR(2, rate, 350.0) for its own rate, and that destroying one detector leaves the other's output bit-identical.